The fuzz target for "Talk.txt" checks only that reading never crashes and that saving reads back the same sentences. It should also catch a reader that silently drops or alters lines, unless the file is reported as not clean. It must also stop failing on broken UTF-16, which the program never writes back.

Right now the harness, after reading, aborts only when `TextFile::readLines` fails to read the fuzzed bytes. After that it runs the save round trip through `SampleLines::sentences`. Nothing compares the lines that were read with the input bytes, so a reader that loses or merges lines would pass as long as the round trip is self-consistent. The reader now recognises more encodings: UTF-16 with and without a byte-order mark, and EUC-JP. It also reports `clean`, and that makes the gap matter more. I add a check with the probably shared helper `readAsExpected`, next to `first.ok()`, so that every line of the raw bytes is yielded or the result is marked not clean. The diary harness gets the same check.

The edge case is UTF-16 that is not clean, such as half a surrogate pair. Those lines cannot be written back faithfully. The program keeps a copy of such a file rather than relying on the save, so the harness returns early for Utf16Le or Utf16Be when the read is not clean. Unclean cp932 or EUC-JP still goes through the round trip. The header comment must describe the stronger property.